Opening a configuration file whose node names, original names or zone names contain control characters keeps those bytes as they are. They should come in as blanks, as names from a paging system's export already do, while Latin-1 letters stay unchanged.

Today the name-check module holds IsControlCharacter and BlankControlCharacters next to CheckName and the edit dialog's ValidateNameEntry, which needs a Prompter. The file codec should not depend on that dialog-facing code. So I am moving the character helpers into their own small model header, and probably TextAsUtf8 and Utf8SequenceLength with them, since they are plain text helpers too. The name-check header then includes it, so CheckName keeps calling IsControlCharacter unchanged. The range stays below 0x20 plus 0x7F to 0x9F, as the header comment states. Other callers of the moved functions need their includes checked.

The codec then blanks control characters in node names, original names and zone names while decoding. A hand-written test file should show that a tab, 0x1B, 0x7F and 0x9F become spaces and that ü survives. A second test should show that saving and then opening a clean file changes no byte.